The fields of SpeechStatus (RunningState, InputSentencePosition, InputSentenceLength, InputWordPosition, InputWordLength) and of VoiceParams (such as VoiceKind, Name, Pitch) are capitalised, unlike the rest of the codebase, which uses lower camel case. Rename them to lower camel case so the naming is consistent and code reads uniformly.

Right now SpeechStatus exposes RunningState and four Input* position and length fields in upper camel case. It also holds an enum named RunningState, and an int field shares that name. VoiceParams capitalises VoiceKind, VoiceIndex, Name, Pitch and Speed, but its neighbour pause is already lower case. I want all of these fields in lower camel case. The enum keeps its name and its values Done and IsSpeaking, so SpeechStatus::Done still reads the same, and the field becomes runningState. I'm renaming the fields directly and not adding aliases or accessors. These are plain structs, and a second name would only keep the inconsistency alive.

Every use has to move with the rename. That covers the espeak engine's Run and its enqueue and worker loop, ChapterReader's sameWords and poll, SpeechRecordingVoice, and the voice tests, including the stressed-speech test that slices the xml by word and sentence. Other users of VoiceParams probably exist and still need a look. The compiler will catch any I miss. Behaviour doesn't change, so the existing tests just need to compile and pass unchanged in meaning.